Drawings saved in the oldest DXF release, R12, have no automated coverage. These files have no subclass markers, handles are optional, and they often use a legacy code page such as GBK. A typical case is a Chinese drawing with a big-font text style. We need confidence that such a file opens and reports its release and encoding correctly. Its texts must decode properly, and it must write back byte-for-byte when unchanged. After a new text style and text edits are added, it must still save to a file that ezdxf audits cleanly and reads back with the edits. The checks must not depend on the test machine's locale.

The drawing-edit tests build their inputs with ezdxf through runPython. That helper starts the interpreter with a script passed via -c plus extra arguments, and parses its standard output as JSON. It inherits whatever environment the test run has. On a machine whose locale is not UTF-8, Python may decode our arguments and encode its output in another code page. Our arguments and the strings we compare are UTF-8, so a mismatch could corrupt paths or text in ways that have nothing to do with the code under test. Setting PYTHONUTF8=1 on a copy of the system environment, handed to the QProcess, pins Python to UTF-8 without disturbing anything else the interpreter needs.

The larger gap is R12. The existing tests cover newer releases, but R12 is structurally different: no subclass markers, optional handles, and in practice a non-UTF-8 code page. I want one test that goes through the whole cycle on such a file. ezdxf makes the file with ezdxf.new('R12') and encoding 'gbk'. It adds a style HZ with a big font, one ASCII text on layer A using that style, one Chinese text on layer B with colour 1, and a line. The script prints the two text handles.

The script source goes through QString::fromLatin1, so it must stay ASCII. The Chinese text is therefore written as \u escapes inside the raw string, which Python resolves itself.

The test should check several things in order. The document reports isR12 and the GBK encoding name. The Chinese text decodes to the expected string, and its colour is 1. An untouched document serialises to exactly the bytes on disk, which guards against silent normalisation. After that it adds a text style, rewrites the first text, and points that text at the new style. It also sets a width factor of 0.75 on the second text.

The first text's new value mixes characters with a Latin one, ő. The traditional characters should be representable in GBK; ő is not. The expectation is that ő is written as the \U+0151 escape and the rest survives intact. That pins down the encoder's fallback rather than letting it drop or mangle characters. After saving, ezdxf's audit must report no errors. The existing readTexts script then checks the text, the style name and the width.

Exercising edits on R12 probably touches paths beyond this file. setTextString currently returns without doing anything when a text or multiline text has no group 1 pair. An entity written without its string could then never be edited. It should insert the pair after the height, or after the size and attachment codes for multiline text.

entityByHandle scans every entity on every call. This test and others call it repeatedly, so a lazily built hash is the natural fix. I have to watch two edge cases there. The old lookup compared case-insensitively, while the hash compares handle.toUpper() against the stored handle. That only matches if stored handles are uppercase, which needs a look. Whether the cache goes stale when entities are added after the first lookup also needs a look.